When the player answers No to starting a new plan over an unfinished one from an earlier day, the game remembers that answer for the rest of the day. It writes an extra "kept_on" entry into the saved plan and saves at once. This remembering is not wanted. No should simply keep the old plan. The question should come back whenever the training screen meets that unfinished plan again, and the saved plan should carry nothing extra.

Today TryNewDay builds a new plan when there is none or the old one is complete. Otherwise it reads the kKeptOnKey value from the plan section and compares it with GetDateNumber(). It returns KeptUnfinished for the second form or for a plan kept today, and AskUnfinished for anything else. The menu window's CMD_BT_NO branch calls KeepUnfinishedToday, which writes today's date number under "kept_on", and then calls GetShell().SaveAll(). I am removing all of this: the constant, the method and its declaration, the CMD_BT_NO branch, and the header comments that describe it. TryNewDay then decides on the form alone. It returns AskUnfinished for ETrainingForm::First and KeptUnfinished otherwise. That matches the old result whenever no kept date matched, assuming First and Second are the only forms, which I should confirm. Old saves that already hold "kept_on" need no migration. A reader that doesn't know the key skips it, and CreateNewPlan clears the section anyway.

For tests, I am dropping the plan-level test that pinned the per-day memory. In the screen test, I keep the checks that No leaves the date at 20261213 with one game done. I remove the save count and the rebuilt-screen and next-day steps. Yes, answered right after, should then produce today's plan dated 20261214 with nothing done.